A few error-return statements in this file run past the project's line-length limit. These are in open_place and in StoreRegistry::save, where the formatted messages are built inline. They make the file fail the formatter check and read poorly in side-by-side review. Please bring these lines within the limit. The error messages and the control flow must not change.

Three spots build an error message and return it in one long statement. The first is in open_place, when the data directory cannot be opened. The other two are in StoreRegistry::save: one when the existing store file is not a regular file, and one when renameat fails to replace it. Each is a single return of std::unexpected wrapping fmt::format, and each runs past the column limit the rest of the file keeps to. The cause is only layout. The format strings and arguments are long enough that they cannot fit on one line after the indentation.

I'll break each one the way the formatter would. The std::unexpected( call stays on the return line, and the fmt::format call moves to a continuation line with extra indentation. I could hoist the message into a local variable, or shorten the wording, but either would be more than a reformat, and shortening would change text that callers or tests may match on. The format strings, the arguments, and the saved errno in the rename branch all stay exactly as they are. Nothing needs a new test. A quick check that the file builds and passes the format check is enough, and existing tests that match these messages should still pass unchanged.